Building or updating the article index rereads every listed article that a search would doubt, and that includes articles doubted only because they are locked. A lock says nothing about an article's contents, so those rereads are wasted work and give back what the index already holds. Locked articles should be reread only when something other than the lock makes a search doubt them.

ArticlesToRead gathers the set of locked files from platform::LockedFiles() and then, along with the folder status and a clock reading, decides which listed names are stale. A search doubts a locked article because the lock may make reading it fail, not because its contents changed. So a rebuild that rereads it learns nothing new, and it may also hit the same lock-related failure. The simplest fix is to pass an empty locked set into the existing staleness check. That keeps the rest of the logic intact and keeps the shape of the `locked` variable. The alternative would be threading a flag through whatever helper consumes `locked`. That is more invasive, and it risks changing how a search itself treats locks, which must stay as it is.

I'm updating the comment on ArticlesToRead and the index-building doc comment in the header so both say "but for a lock". A test should lock an article that is otherwise current and check that it is not in the returned list. It should also check that an article that is both locked and changed on disk still is. How the consumer of `locked` behaves when the set is empty still needs a look.